The data-driven test table for parsing slot text has two rows that cover the same behaviour: slots beyond the given pieces stay empty and unchecked. That duplication adds noise. Keep one row that covers it, with a name that says so, without losing coverage.

The table feeds text, the expected slots, the checked indices and an encodedTheSame flag. One row, "fewer pieces fill the rest empty, unchecked", parses "1\r\n0\r\n1" into three slots with indices 0 and 2 checked. Another row, "only \"1\" is checked", parses six pieces into six slots with only index 5 checked. That second row already leaves every slot after the sixth empty and unchecked, so the first row adds nothing new about filling the rest. Its checked set {0, 2} only shows that an exact "1" counts as checked, and the six-piece row proves that more strictly by rejecting " 1", "1 ", "true" and "01".

I'll drop the short row and rename the six-piece row so it also states that the missing pieces end up empty and unchecked. That way the behaviour is still named in the test output. Its data and expectations stay as they are, encodedTheSame included. The empty-text row, the row where pieces past the 53rd are ignored, and the lone LF/CR row are left alone. I don't expect any code outside this table to need changes.